The large-lineage open benchmark reports how long the edges of a big graph take to arrive in their own frame. It does not say whether the UI stays responsive during that wait. A long freeze and a smooth wait look the same in the output. I want each round to also report the longest event-loop stall during that wait. I also want a way to save a picture of the window once the edges are in, so I can check that they really drew. The benchmark should still default to offscreen, but it must honour a platform I set myself, such as xcb under Xvfb, so the real window can be exercised.

Today `Window::open` measures the first frame and then, when `edgesWithin` is positive, spins `processEvents` until a second frame has been painted or the time runs out. It records only `edgesAfterS`, which is seconds to the second frame, or -1 on timeout. The open phase already has stall figures: `longestMs`, `busyMs` and `over50`. The edge wait has none. A background edge build that blocks the GUI thread would go unnoticed, because the elapsed time alone cannot tell blocking from waiting.

I'll add a `waitLongestMs` field to `Opening`, next to `edgesAfterS`. I'll create a `quovex::bench::StallMeter` just before the wait loop and read `longestMs()` from it after the loop. This probably reuses the meter the open phase relies on, which keeps the numbers comparable, and it is cheaper than writing a separate timer around each `processEvents` call. The meter is read whether or not the edges arrived, so a timeout still reports its worst stall. The printf in `BM_OpenLargeLineage` gets a "longest stretch" figure placed after "edges after". Its arguments must shift in the same order, with `waitLongestMs` between `edgesAfterS` and `closeLongestMs`, or every later column will be mislabelled.

For the picture, I'll read `QUOVEX_BENCH_SHOT`. When it is non-empty I'll save `window.grab()` to that path right after the wait, while the filter and window are still live. The shot is taken whenever the wait ran, even on timeout, which helps when checking a missing-edges case. The file is overwritten each round, so it ends up showing the last one. That is acceptable for a manual check.

`main` currently forces `QT_QPA_PLATFORM=offscreen` unconditionally. Making it conditional on the variable being empty keeps the default and lets xcb under Xvfb through. This matters because offscreen painting may not behave like the real window. For verification, I'd run the benchmark once with no environment set and confirm the new column appears and stays small when edges arrive. I'd also run it with the shot variable set and check that a non-empty PNG shows the edges.